Some video pages name no clip anywhere in their markup. Their player is built by scripts, and the stream address is only fetched once the page runs. Today resolving such a page simply fails with "no video link", and the clip listing comes back empty. That gives the user nothing to go on. When the markup gives nothing, I want the page played in a locally installed browser engine and the media it requested used as the clip. If no engine can be run, the job should fail with its own distinct outcome and message, not the generic failure.

In `WebPageSource::resolveFrom`, once the markup and any embedded players have been searched, I build a `BrowserMediaRequest` from the share and referer. I then take `direct` or try `FirstMedia` over `candidates`. When both come up empty, the title is set and the resolution reports no video link. Both `mediaRequest` and `media` are const, so nothing can retry afterwards. Script-built players never put their stream in the markup, which is why these pages fail.

I'll add a fallback that runs only when there is nothing to go on: no media, no candidates, no direct link, a page status below 400, and `stop` not raised. I don't want it to fire when candidates existed but all failed. Starting a browser there would be slow, and the real failure is already known. Before playing, I emit `pagePlaying()` through the progress interface so the job view can show "Playing the page...". `PlayPage` then returns an outcome. NoEngine and EngineFailed map to a new `ResolveFailure::NoBrowserEngine` carrying the engine's message, and the cleaned title is kept if one was read. Stopped stays NoVideoLink. Protected playback reuses `ProtectedStream` with `kProtectedMessage`.

For a played page, I parse the rendered document with `FindPageMedia`, preferring its title. Candidate order matters. Playlists and manifests the engine saw go first, because the loose files it fetched are likely segments of them. Then come the document's named media, then the plain files. The referer is the one recorded with the first candidate added. If that is empty, it falls back to the played address. I add the engine's cookies to the share, rebuild the request with its user agent, and call `FirstMedia` again. This is why both variables lose their const.

Alongside this, `ResolveFailure` and `JobOutcome` each gain NoBrowserEngine. The mapping table gets that entry, and the console exit status becomes 13. A default `pagePlaying` on the progress interface keeps other implementers compiling. Clip listing gets a matching pass with the same ordering. Tests should cover several things: pages whose markup has candidates never start the engine, an engine-less system yields NoBrowserEngine with its message, and HLS/DASH requests rank ahead of file requests. They should also check that the engine's referer, cookies and user agent reach the media request.